The summary reports window (Отчеты (8)) only holds its controls today. Its four report buttons and its Excel button do nothing. Users need printed reports by workers and by products, plain and detailed, plus a spreadsheet export of the product summary for the chosen period. All of these should honour the finished-products/blanks choice.

Right now TForm18 builds its period pickers, the RadioGroup1 choice and Buttons 1–6, but only Button5 (Выход) is connected, to reject. The header comment admits the reports are still to come. The report layouts TForm16, TForm17, TForm20 and TForm21 also have to exist and be created in startUp, since they are commented out there today. The Dialogs seam needs a preview entry so tests can capture the laid-out document instead of opening a window. The date pickers should show dd.MM.yyyy, because that period text goes into the report titles.

The four print buttons differ only in the report form, the title text and the button. So I'd route them through one private printReport helper instead of repeating the code four times. The export gets its own XLS_Rep dataset, with data1 and data2 as the period bounds. Because the query filters data>=data1 and data<data2, the end date is not counted. The dataset must be closed on every exit path, including errors, so a small scope guard is better than closing it by hand. Tests should check that each button previews the right report with the period in its title, and that the export binds the dates.